Label is supposed to emit Change whenever its caption changes, the same way an edit by the user would. Today that promise has a hole. Label is a QLabel, so code that goes through a QLabel pointer or reference, or calls QLabel::setText directly, changes the text without Change firing. Anything that listens for Change then falls out of step. The caption should only be changeable through a path that signals. Callers should still be able to read the text, set the alignment and style the frame as before.

Label derives from QLabel and hides setText with its own version. That version compares the new text against QLabel::text() and emits Change only when the text differs. Hiding a non-virtual method is not enough, though: a QLabel* pointing at a Label, or an explicit QLabel::setText, goes straight past the signal. The cause is the inheritance. I could document "don't do that", but nothing would enforce it. Instead I'll make Label a QFrame that owns a private inner QLabel, so no QLabel API can be reached from outside. Label then forwards what callers need: setText, which keeps the change check and the emit; text(); setAlignment and alignment(). Frame, font, palette and background stay on the Label, and the inner label inherits font and palette. The inner label gets WA_TransparentForMouseEvents so that clicks and hovers still land on the Label.

The inner label has to fill the contents rect with no margins. A layout would suggest itself, but a layout turns the caption's size hint into a minimum, so a Label with text wider than its slot would grow. I'll place the inner label by hand in event() on Resize and ContentsRectChange, so frame-width changes are covered too. Callers that used other QLabel methods, or passed a Label where a QLabel was expected, will stop compiling and need a look. A test should pin down that setText emits Change exactly once for new text and not at all for the same text, and that a long caption does not enlarge the Label.